The Visual Basic checker (CheckVB, FormatFindings, VBCheckOptions, VBFinding) lives with the test support code under the pftest namespace. A standalone command-line checker and other non-test code need it too. It should become a proper library component in the pf namespace that tests and tools include in the same way.

Right now VBCheck.h sits in support/ next to TestEnv.h and Golden.h, and everything in it is declared in namespace pftest. This runtime class test includes support/VBCheck.h. Its Findings helper builds a pftest::VBCheckOptions, sets NamesRead, and formats pftest::CheckVB over the generated class and its dependencies. The checker has no tie to the test harness, since it only depends on NoCase. Keeping it under pftest makes the command-line tool look like test code and pull in a test header.

I am moving it to vbcheck/VBCheck.h and putting it in namespace pf. I am not adding a pftest alias, because callers should name the real home. Every user has to switch its include and qualifiers, including the golden tests, the library module tests, the command-line main, and the checker's own tests. The checker's tests can stay in pftest and bring in the names with using declarations. Here that means the include and three pf:: qualifiers. The file already uses namespace pf, but I will keep the qualifiers explicit for clarity. The test needs no change in behaviour: findings should still come out empty for every server type.